Code that inspects GBK text bytes uses ad-hoc raw comparisons, and each module states the byte rules in its own way. The rules should be stated once, and everywhere should agree on them. This matters most at 0x80, the one-byte euro sign, which is easy to misclassify as the start of a two-byte character.

Right now the byte rules are spread around. The input module keeps a trail-byte comment, with no check under it, inside its anonymous namespace. SameNameIgnoringCase spots non-ASCII with an inline `>= 0x80`. I want these tests to sit next to GbkPrefixLength and the conversions, so the input module, the font code and probably the measuring and drawing code can all use the same definitions. That means dropping the input module's leftover comment. Other raw byte comparisons elsewhere still need a look.

I keep "not ASCII" and "starts a two-byte character" as separate predicates because they differ at exactly one byte. IsAsciiByte is `< 0x80`, which is the exact negation of the old `>= 0x80`, so the font-name comparison behaves as before. StartsTwoByteChar is `> 0x80`, so the euro byte stays a single character. Tests should pin down these values:
- 0x7F is ASCII.
- 0x80 is neither ASCII nor a lead byte.
- 0x81 and 0xFF start two-byte characters.
- For trail bytes, 0x40 and 0xFE are accepted, while 0x3F, 0x7F and 0xFF are rejected.